When the program runs under a limit on its memory, writing the installed fill-pattern sheet can fail for lack of memory. That failure currently escapes instead of being reported. Writing the sheet should instead fail gracefully with a clear message, and the program should carry on with the built-in patterns.

Write_Installed_Sheet takes the built-in patterns from Resources::pixmura_brushes(). It returns a message if those are missing. Otherwise it hands Platform::PictureIO::ImageToWrite of the sheet to PictureIO::Write as a png and turns the WriteResult into an empty string or an error text. With other work in progress, picture operations under a memory limit now keep a reserve. The call in App::Start to AddressSpace::KeepReserve and the MakeSureOf call before a large copy point that way. So building the image to write, or writing it, can probably throw Platform::OutOfMemoryException, which would escape this function. I wrap both calls in a try and catch only that exception. I return "Not enough memory to write the fill patterns." so the caller treats it like any other write failure. The sheet is simply written at a later start, and the built-in one serves meanwhile. I need to include platform/RuntimeError.h for the type.

I deliberately catch nothing broader, so other errors still surface. How the caller reports the returned string still needs a look. A test should pin down that, under a tight address limit, the function returns this message and leaves no partial file behind. That last point depends on PictureIO::Write and needs checking.